An HTTP exchange with a REST or streaming-server peer currently waits for ever: if the peer accepts the connection, or never answers the connect, and then goes silent, the request never finishes and the caller hangs with no error. Callers need to be able to set a transfer timeout on the exchange, and on StreamerClient through setTransferTimeout(milliseconds), so that a peer that sends nothing for that long ends the request with a distinct timeout error. The connecting phase counts as waiting. The default of no timeout stays as it is.

Right now HttpExchangePrivate moves through Idle, Connecting, Tunnelling and Exchanging, and only socket events move it along. It finishes through complete(), fail(), failHeader() or abort(). The class comment says it plainly: "no time-out". If the peer stalls, nothing ever calls fail(), so the caller waits indefinitely. That is the gap to close. The error enum needs a new TimeoutError next to SocketError, ClosedError, ProxyError and TooLargeError, so a silent peer can be told apart from a broken one.

A fixed deadline for the whole exchange would cut off slow but live transfers, such as long bodies or streams. What I want is an inactivity timer. I'll use a single-shot QTimer member, silence, that lives in the private object. Its timeout calls fail(TimeoutError, ...), which already resets the reader, sets the phase to Idle, drops the socket and emits done. request() starts it with transferTimeout when the value is positive and stops it otherwise. Starting it there also covers connecting and the proxy tunnel. onReadyRead() restarts it, but only while it is active, so that stray bytes arriving on an idle kept-alive connection don't bring a finished exchange back to life. Every way out of an exchange has to stop the timer: complete(), fail(), failHeader() and abort(). If I miss one, an old timer would fail the next idle or reused exchange.

A few edge cases. abort() bumps generation, and the timer is stopped there too. request() aborts an exchange that is still running, and then starts the timer again with the new value, so an earlier run's timer can't fire into the new request. Since fail() drops the socket, a timed-out connection is never reused. A value of zero or less means the timer never starts. Only bytes from the peer count as activity; writing a large request body does not restart the timer. That matches the doc wording "the peer sends nothing". The timer is connected with q as the context object, so it goes away with the exchange.

Outside this file, the header needs the new enum value, the setter and its doc comment. StreamerClient passes setTransferTimeout through to its http member. Its doc says a timeout fails with -4, so the mapping from HttpExchange errors to that code probably needs checking. Tests should cover these cases: a server that accepts and never writes fails with TimeoutError after roughly the set time; a server that trickles bytes faster than the timeout finishes normally; a completed exchange followed by idle time never reports a late failure; and with the default of zero, nothing ever times out.